Failed commands are reported inconsistently. Template loading has its own helper that catches the error and shows it. The preview's print and PDF-save actions each wrap their own try/catch. Reporting a failed command to the user should happen in one shared place, not case by case, so that every path names the problem the same way.

Right now VorlageLaden in this file wraps TVorlageLeser::Laden in a try/catch on EVeltarisError. It shows e.Message() through ShowError and returns false, and aVorlage keeps what it held before. TVorschau::Drucken and AlsPdfSpeichern repeat the same catch-and-show pattern inline. Each new command would need the same boilerplate. I am routing commands through a shared helper in uBefehl instead: BefehlAusfuehren runs a lambda and reports success as a bool, and BefehlVerbinden attaches a member slot to a QAction. With that in place, the catches and VorlageLaden itself become redundant.

So I drop VorlageLaden, its declaration and the uVorlageLeser include here. The designer and the main form call TVorlageLeser::Laden inside BefehlAusfuehren. The designer keeps its empty template on failure. The main form keeps printing the previously loaded FVorlage. Tests should check that a broken template shows its message once and leaves the old template in place. They should also check that a failing print or PDF save from the preview still reaches ShowError, and that the PDF log line is not written after a failed save.